When a client has notifications turned on for a characteristic and also reads it, it gets the read's value twice: once as the read's answer and once more as a value update that looks like a notification. The extra update comes from BlueZ, which announces the value a read brings as a change of the characteristic's Value. Clients cannot tell that echo from a real notification. They should get only the read's answer, while real notifications that arrive during a read still reach them in order. Pending reads must also not outlive a device that disappears.

Today `valueChanged` treats every change of a characteristic's Value property as a notification. It looks up `notify_`, fetches the value from `tree_`, and emits `ValueUpdated` to every subscribed client whose link is connected. `read` calls BlueZ's `ReadValue` and, when the link is still up, emits the answer as the read's event. BlueZ updates Value when a read completes and signals that as a property change. So with notifications on, one read produces the read event plus a `ValueUpdated` carrying the same bytes. Nothing in the signal marks it as caused by a read.

The radio cannot tell which change is the echo until the read answers. So I keep a per-characteristic record in `reads_` with a count of reads in flight and a buffer of Value changes seen meanwhile. `read` increments the count before calling BlueZ. `valueChanged` reads the value right away, because the tree may move on before the answer comes. While a read is pending it queues the value, and otherwise it goes straight to a new `notifyValue`, which holds the old emission logic but now takes the value as an argument. A missing or mistyped Value is kept as an empty optional and still ends up as `malformedError()`.

When the answer arrives, `readAnswered` takes the buffered changes and decrements the count, dropping the entry at zero. If the read succeeded with a value, it removes the most recent buffered change equal to it, searching from the back, and delivers the rest in order. A failed read drops nothing, so real notifications are never lost because a read failed. I call `readAnswered` before the `linkStillUp` check on purpose. The count has to be balanced even when the link dropped or the generation changed, or the record would swallow notifications forever.

Other ways the code hints at fall short. I could compare every incoming change against the last read value, but a device may really notify the same bytes twice, and that would silence a real notification. I could also skip notifications while a read is pending, but that drops real ones. Buffering and removing exactly one match keeps the cost small: at worst, a real notification that carries the same bytes as the read and lands in that window is taken as the echo. With several overlapping reads, each answer drains the whole buffer. That is an approximation I accept, since each answer still removes only its own echo.

A device can vanish with reads in flight. `deviceRemoved` now erases every `reads_` entry below the device's path alongside the links, the reported sets and the device state. A late answer then finds no entry and returns without effect. I am also swapping every public link, discovery and value entry point from a plain `std::lock_guard` on `mutex_` to `Locked locked(*this)`. Events are now delivered after the lock is released, through the outbox, and that guard probably flushes the outbox when it goes out of scope. That part follows the header's new promise that a sink may call the radio, and I should check that every entry point that emits uses it.

Tests against the fake BlueZ should pin these down. With notifications on, a read yields exactly one read event and no `ValueUpdated`. A notification with different bytes arriving while the read is pending is still delivered, after the answer. A failed read delivers every buffered change. Two overlapping reads leave the record cleared so that later notifications flow. Removing the device mid-read neither crashes nor leaks a record that would hold back notifications for a device at the same path later.